When `--cmpop` gets a bad value, the error quotes something other than what the user typed: it adds a "0x" that was never entered. It also gives the allowed range in decimal, although the value is read as hexadecimal. The message should quote the input as given and state the range in hex.

Today `CmpOpOption` adds "0x" to any value that lacks the prefix and hands the result to `ParseUnsigned`. That forces hex parsing, but the parser's error then quotes the rewritten text. Typing "12G" yields "not '0x12G'", and the limit is printed with `std::to_string(max)` as 65535, so it does not match the hex the option expects. I could catch and rethrow the error in `CmpOpOption`, but it is cleaner to let `ParseUnsigned` take a `hexadecimal` flag that defaults to false. Other callers keep their current behaviour and message, and `CmpOpOption` passes the text through unchanged.

Inside the parser, removing the prefix has to be separate from picking the base. `prefixed` decides whether to strip "0x", and `hex` is the flag or the prefix. For the error, the limit goes through `snprintf` with "%X" in hex mode, which needs `<cstdio>`, and the message says "hexadecimal number". A bare "0x" is not longer than 2 characters, so it is not treated as a prefix. It probably fails validation on the 'x'. Tests should check that "1F" and "0x1F" both give 31, that "12G" gives an error quoting '12G' with range 0 to FFFF, and that decimal options keep their old wording.